When a user decides that two exact copies of a picture are not alike, the finder should respect that choice. It should not pull them back together through a third identical picture. A third near picture should still be able to join one of them. Today this is not covered.

The notAlikeCases table already covers a renamed file, a changed file, an exact copy, turned and grey pictures and several catalogues. It never covers two same-looking pictures with the same value that the user has marked not alike; only the grey case marks two value-0 pictures not alike, and one of those is grey. That is the risky spot. Exact copies are probably matched by equal content before the not-alike decision is checked, so a decided pair could be merged again or drag others along with it.

I am adding two cases to the table rather than writing a separate test, so they go through the same run as the rest. The first has three pictures at value 0 and one far away at 20, with 0 and 1 marked not alike. No pair is expected, so the third copy must not bridge the pair. The second has two apart copies at 0 and a picture at 4. It expects that picture to be paired with picture 0 only. If either case fails, the matching code needs a look.